Several fuzz targets each decode their first input byte into a text encoding and an optional byte-order mark with the same copied lines. The rule belongs in one place, so the targets cannot drift apart and future targets pick the same choice from that byte.

In each fuzz target shown, the first byte of input, `choices`, is decoded the same way. Bits 0-1 are cast to `TextEncoding`. Bit 2 asks for a mark, unless the encoding is GBK, which has no mark. The mark is `ReferenceMark(encoding)` or empty. The targets then use the higher bits for their own purposes: bit 3 is `styled` in one target, and bits 3-5 give the split mode and size unit in another. I will declare a small struct, `ChosenEncoding`, holding the encoding and the mark string, plus `ChooseEncoding(uint8_t)`, next to `ReferenceMark` in this header. A struct works better than two separate helpers, because the mark depends on the encoding and one call gives both.

The function reads only the low three bits, so each target keeps decoding its own higher bits. I will leave GBK with an empty mark even when bit 2 is set, as the targets do now. The callers bind `encoding` and a const reference `mark` to the result, so the code below them stays the same. A test should pin down each of the four low-bit values with bit 2 both clear and set. It should check that GBK always gives an empty mark and that the other encodings give exactly `ReferenceMark` when bit 2 is set.